The lane kernels can render voice groups and lone voices, but they have no SIMD path for replaying a group or a single lane into its outputs. Each pack's kernel table needs a replay path for groups and for one lane, alongside render, so replay keeps pace with rendering.

Today LaneKernelEntries wraps lanekernel::renderGroup, renderOne and mixVoice for a given Pack, each behind ZAV_REALIGN_STACK, and publishes them in a constexpr LaneKernels table whose group part pairs Pack::kWidth with renderGroup. There is no replay entry in the table. I will add replayGroup and replayOne wrappers that forward to lanekernel::replayGroup<Pack> and lanekernel::replayOne<Pack>, with the same stack realignment and the same signatures as their render counterparts. The group kernel then becomes width, render, replay, and replayOne goes between renderOne and mixVoice.

The LaneKernels and group-kernel structs probably need those fields in exactly that order, because aggregate initialisation is positional. Every other place that builds these tables needs a look too, for example the AVX-512 file that now builds its own WideLaneKernels. Each pack also has to supply the loads that replay depends on: loadFour as the inverse of storeFour, loadLanes, and for SSE2 loadPack. A test should check that, for every pack, replay gives the same samples as the scalar path, for both a full group and a lone lane.